The message loop is configured through a dedicated options struct. Every caller has to build one, even the plain program loop, which passes an empty one. Callers should instead pass the watched window, the key target and the per-message callback directly, with the plain loop needing no arguments.

Today RunMessageLoop takes a TMessageLoop, a struct with three fields: While, KeysTo and AfterEach. It keeps running while the While window is visible and sends key messages to KeysTo. It calls AfterEach after each dispatched message. The callers show how awkward this is. Run passes an empty struct, RunModal fills only one field with a designated initializer, and the menu peer builds all three. I'll replace the struct with three parameters, whileShown, keysTo and afterEach, defaulted to nullptr, nullptr and an empty function. That way Run calls the loop with no arguments and RunModal passes just the handle. The struct's field comments move into the function's header comment. The loop body itself keeps its logic: when it quits with a window it posts the quit again, and it only calls afterEach if it is set.

In TWin32MenuPeer::RunLoop the menu passes window twice, once as the window to watch and once as the key target. Its lambda hides the menu when the window is visible but no longer holds the capture. The comment about another program taking the mouse moves above the call. One cost is that positional HWND arguments can be swapped without any error, since the field names no longer label them. Any other callers that build a TMessageLoop still need a look. A test should pin down that the menu still closes on lost capture, and that the modal loop returns on hide and re-posts quit.